Reading what `trash-list` reports, as a sorted list of places without their dates, is currently done only inside the live-home test helper's `listed`. Other tests need the same list, so this reading should be a shared test-support facility. It should report when the tool could not run.

Today `LiveHome::listed` runs `trash-list` through `runTool`. It splits the output on newlines and drops the first 20 characters of each line, which hold the date and time. It keeps only places under the test folder or under `also`, then sorts what is left. The parsing and sorting are tied to that one filter. A test that wants every listed place, or a different filter, would have to copy the loop. I'll move the parse-and-sort into the support source next to `runTool`. It returns an optional vector, empty-handed when the tool fails, so each caller decides how to handle that. `listed` keeps its own `EXPECT_TRUE` and filtering.

Some edge cases stay as they are. A final line without a trailing newline is still not read. A line of 20 characters or fewer is kept whole. Filtering a list that is already sorted keeps it sorted, so `listed` no longer has to sort. Sorting needs `<algorithm>`, and the function needs a declaration in the header with a comment. A test should show that places come back sorted and without dates, and that `listed` still picks out only the matching places.